When the four-quadrant board opens on a crowded store, the first frame is slow. Every quadrant builds all of its rows up to the batch limit before anything appears, even though only a screenful of each can be seen. The board should come up with just enough rows to fill each quadrant. The remaining rows up to the batch should arrive soon after without blocking the UI. They must keep their order, sit before the "more" entry, and stay in the tab order. Scrolling into the unbuilt part, or moving a row by keyboard, must still work at once.

Today buildLists loops over every task up to rowLimit_[position], which is kRowBatch at first. For each one it makes a FourQuadrantTaskItem, connects its five signals, and appends a DragAndDropItem to the list before the wrapper is created. With four quadrants full, that can be up to four batches of widgets before the first paint, and most of them sit below each quadrant's visible area. Widget construction is the cost, so the fix is to build fewer widgets up front.

My plan is to pull the row construction out into makeRow and then estimate how many rows fill each quadrant. The MoveController gives me the centre Y and the board size. Before the board has a size, I take twice the centre as the board height. That is the window the board opens in, so it overestimates, which is the safe side. Top quadrants get the centre's height and bottom ones get the rest. I divide by FourQuadrantTaskItem::kHeight, round up, and add kRowMargin. Only those rows go into the list before the wrapper exists. The "more" button and its count still depend on `shown` against the full task count, so its text stays right throughout.

The rest needs building after the board paints. I put an event filter on the stack, and on its first Paint I start a zero-interval single-shot timer. Each tick builds up to kTopUpRows rows across quadrants and re-arms while anything is pending. I considered building the rest in a single deferred call, but that would just move the freeze to after the first frame. Small steps keep input responsive. Each late row has to go in at its task index, before the "more" entry, so drop indexes still match the quadrant's list. That needs an insertItem on DragAndDropListWrapper that inserts into both the children list and the layout, accounting for the header, and shows the widget if the content is already visible. A late widget would land last in the window's tab order, so I put it after the row above with QWidget::setTabOrder.

There are several edge cases. If a viewport ends up taller than estimated, from a larger window or a moved centre, a Resize filter on the viewport builds enough rows for the real height before it paints. A scroll bar valueChanged should build everything at once. If the scroll had reached the end of the built part, I push it to the new maximum, so scrolling to the bottom really lands there. For that to take effect immediately, I flush the content's LayoutRequest and set widgetResizable again so the scroll area's range updates on the spot. A rebuild replaces the wrappers, so the lambda holds a QPointer and checks that it still matches rowColumns_. buildLists stops the timer and re-installs the stack filter only if something is pending. In moveByKeyboard the rebuilt board may not have built the target index yet, so I build up to `to + 1` before searching for the row to focus.

In the header I need the RowColumn struct, the timer, boardStack_, the two constants, and public finishRows and rowsPending for tests. rows() now means only the rows built so far, and the header comment should say that.

A test should record each quadrant's row count at its first paint. It should check that the count covers the viewport height but stays under half the batch, and that rowsPending is true with the "more" text intact. Once pending clears, each quadrant should have the full batch, in order, with the "more" child last and a correct tab chain. The existing batch test now has to wait for !rowsPending before counting rows.